Every report dialog's Print command (excellent rate, score list, qualify line) repeats the same code: ask whether to preview or export to Excel, then branch on the answer. This should live in one place, so the dialogs cannot drift apart. Cancel must still do nothing.

Right now CExcellentRateDlg::OnPrint builds a CPrintOrExcelDlg, returns if DoModal is not ui::IDOK, runs the preview through RunReportCommand when m_nChoice is 0, and calls ExportToXls when it is 1. CScoreListDlg::OnPrint is the same code. CQualifyLineDlg::OnPrint has the same steps in a different shape, with early returns and the preview code inline after them. I'll put the asking and the branching in one free function next to CPrintOrExcelDlg, taking a preview callback and an export callback as std::function. A virtual hook on a shared base class would force the dialogs into a common hierarchy they probably don't share.

The function has to keep today's behaviour: on cancel neither callback runs, and a choice other than 0 or 1 does nothing. The excellent rate and score list callers keep their own RunReportCommand wrapper inside the preview lambda. CQualifyLineDlg still returns early when m_nCols <= 1, and its inline preview moves into a new PreviewReport member so it can be passed as a lambda. That member needs a declaration in the header. The parent argument is not used yet. A test should check that cancel, preview and export each reach the right callback.